In the browser, a write to the HID device waits for the whole send (and the device open, on first use) to finish, so every command suspends the module twice: once for the write and once for the reply. Writes should return as soon as the send has started, while a failed send or open still fails the transfer with the same outcome as on the desktop.

Today writeReport calls sendReport, opening the device first if needed and dropping stale input reports, and probably keeps the module suspended until the send resolves. readReport then takes the next queued input report within `timeout`, failing with ShortReport on fewer than 63 data bytes. I want the write to return once the send has begun: true unless the device is already known to be gone. The read then waits for that send to end before it looks at the queue. One alternative is to keep waiting in the write. Another is to report a late failure at the next write. I avoid both because every command the link sends is followed by a read of its reply, so that read is the natural place to surface a failed send without losing it. I should still check that no write goes without a read.

The edge cases are these. A rejected send fails the read with Io. A device the browser would not open fails it with OpenFailed. Short reports still fail with ShortReport. The page's Module.webhid side has to keep the pending send and make the read await it. Tests should pin down that writeReport returns true even when the send later fails, and that the following read reports Io or OpenFailed. They should also check that a write to a known-gone device returns false at once.